How each element takes its step is spelled out twice: once for the single-thread main loop, from the step plan, and once for the parallel step, for elements outside any thread's part, from the older per-element kind. The two can drift apart, and a new kind of step, or a fix to one, has to be made in both places. One description of an element's step should serve both loops. The hot single-thread loop must cost no more than it does today, and parallel results must not change.

Today the single-thread branch of Hauptschleife walks FPlan and switches inline on p.was. It calls SimCalc virtually for PlanVirtuell and PlanWurzel, calls TKEZ, TEBW or TEST directly for the known classes, and in the early variants also clears the step's sets right away. ParallelerSchritt does something else for each element not in a thread's part. It calls ElementSchritt(k), which switches on FSchritt[k] over Virtuell, Gebiet, Speicherbauwerk and Einleitung and looks the element up in sim.Reihenfolge[k]. So there are two switches for one idea, keyed on two different tables.

I want one member, PlanSchritt, that takes a TPlanSchritt<Plan> and does exactly what the inline switch does now. The single-thread loop calls it, then does its own animation check and root events, using p.e in place of the old local e. ParallelerSchritt calls it with FPlan[k], and ElementSchritt goes away, along with its declaration. I could instead have kept ElementSchritt and called it from the single-thread loop. But FSchritt has no notion of the early-clearing variants, so that loop would lose them. An ordinary out-of-line function would put a call on every element in every step of the hottest loop. So I mark it gnu::always_inline and inline, so that both loops get the switch inlined and the single-thread path compiles as before.

Using FPlan in the parallel step puts two conditions on how FPlan is built, and PlanAufbauen still needs a look for both. First, FPlan has to exist and line up index for index with sim.Reihenfolge whenever the parallel path runs. Probably it is only built for the single-thread case now. Second, in parallel mode it must never hold PlanGebietFrueh or PlanSpeicherFrueh. Clearing sets early is only right with one thread and nothing later in the step reading them, and with threads the end pass has to do it. The header comment on Plan should say this. The comments on FPlan and on the plan enum should also stop calling it the step "on one thread", since both modes use it now.

Some things stay as they are. Elements in a thread's part still go through the FSchritt[k] == Speicherbauwerk check for SimSpeicherNachtrag, so FSchritt remains, and the root's events in the parallel step still hang off FArt[k] == Wurzel. PlanWurzel calls SimCalc virtually, which is what a root classed as Virtuell got before, if that is how roots were classed. That part is worth confirming.

A test should run the same model with and without the parallel step and check that the results match step for step. It should also check results against the earlier behaviour for a model that has catchments, storage structures, inflows and a virtual element outside the thread parts. Another check should assert that the plan built for parallel runs has one entry per element of the order and none of the early variants.